When a scan curve draws its strokes and its marks in the same opaque colour, they are filled together in a single pass. Every such fill sorts the whole joined span list by column, even though the spans already come in column order. On dense scans this sorting is wasted work on each redraw. Drawing should cost less and still give exactly the same pixels.

Today `fill_columns` always calls `std::sort` on its spans by `col`. In `drawSeries`, the opaque-colour path sets each mark's `kind` to 1, appends `marks` to the end of `joined`, and passes the union in. Both lists are probably built in column order already, so the only unordered part is the seam where the marks start. A full sort is O(n log n) per fill and ignores that order. I plan to do the join with `std::inplace_merge` at the point where the marks begin; the iterator that `insert` returns marks the split. Inside `fill_columns` I will guard the sort with `std::is_sorted`, so inputs that arrive ordered cost one linear check, and any caller that passes unordered spans still gets sorted.

I need to check that the mark list and the stroke list really are column-ordered where they are produced. If they are not, the merge gives a wrong order. The `is_sorted` fallback then still repairs it, just without the savings. `std::inplace_merge` is stable but `std::sort` is not, so spans with equal columns may still end up in either order. The pixels drawn should not depend on that. A test should render with marks and strokes in one colour and compare the output against an image from the fully sorted path, including columns where a stroke and a mark share the same column.